In a persistent headless session with stream-json output, the `init` line is not guaranteed to be the first thing on stdout. Input lines can be read and handled before the session is bound to a thread, so consumers may see turn output before `init`. Input reading should wait until the session is bound, so `init` always comes first. If binding never arrives, reading should still begin after a timeout.

Today `HeadlessReport::bound` records the thread id and whether it is new. Then, for stream-json, it writes the `init` line once, guarded by `init_written_`. Nothing ties the input loop to that moment. `read_input` starts pulling stdin at once, so a turn can begin and emit lines before binding has happened. I want a way for the reader to learn that the session is bound. Polling `thread_id_` would be clumsy, so I'll give the report a one-shot `when_bound` hook. It runs the callback right away when a thread id already exists. Otherwise it stores the callback and fires it from `bound` after the init line is written. I'll split init writing out of `bound` into `write_init` so the ordering reads clearly, and clear the stored callback before calling it so it runs only once.

In `read_input` I'll wait on an event that the callback sets, bounded by `ATTACHMENT_THREAD_ID_TIMEOUT_SECONDS`, so a late binding doesn't stall input forever. The report outlives the event loop, so the callback must hold the event weakly. Tests should check that `init` precedes the first result line when input arrives early. They should also check that `when_bound` fires immediately when already bound, and that reading proceeds after the timeout if binding never comes.